Only the box shape can draw the translucent rectangle outline in dev mode with F5 held, and every shape's idle outline is hard-wired white. Other rectangle-like shapes should reuse that drawing and be able to pick their own idle colour; hover should still show red. A box or circle scaled to zero on either axis should never count as hovered.

Right now ShapeComponent::render picks between a static red and a static white and hands that to the pure virtual drawDebug. BoxShapeComponent::drawDebug holds the only rectangle drawing: it skips an empty box and otherwise calls DrawImage with the effective transform, 0.3 alpha and an offset of -x0, -y0. I will move that into a const helper on ShapeComponent that takes explicit corners and a colour and keeps the same empty check. Any shape can then call it, not just ones that store a box. The idle colour becomes a virtual that returns white by default, so a subclass can override it without rewriting render, and hover red stays fixed. render.h now has to be included here for DrawImage.

The box fields and their Lua getters probably move into an intermediate boxed base, and I still need to check that x0, y0, x1 and y1 stay registered for Lua. Separately, pointInside in both box and circle will return false when scale_x or scale_y is zero; the circle divides by scale. Tests should cover a zero-scale shape missing a point at its centre and an empty box drawing nothing.